Several GUI test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ: the X11 panel tests wait up to 5000 ms in 20 ms slices, while the overlay panel tests wait up to 3000 ms in 10 ms slices. The overlay tests also keep a private fake screen provider. This duplication makes the suites drift apart and makes every new test file copy the same loop again. I want one shared wait helper, and a shared fake screen provider, that all these tests use, with the tests themselves behaving as before.

Right now the X11 panel test file has a file-local `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop, and returns false once more than 5000 ms have passed. The fixture's `SetUp` uses it to wait for the focused window to be exposed and then active after the xdotool click. The reminder panel test uses it to wait for an ordinary window to take focus, for the popup's window handle to be exposed, and for the dismiss count to reach one. The compositor test uses it for exposure. The overlay panel tests have the same loop under the same name but with 3000 ms and 10 ms, plus their own `FakeScreens`.

The problem is not a broken test. It is copy-paste drift: two helpers with one name and different numbers, and no single place to tune how GUI tests wait. I am moving the wait loop into the shared test support header, as `test::processEventsUntil` in `support/TestMain.h`. In this file I delete the local copy, include that header, and change every call site to the namespaced function. `FakeScreens` moves to `support/FakeScreens.h` for the overlay tests and is brought in with a using declaration. I could instead keep the local helpers and only rename them, or give each file a thin wrapper that forwards to the shared one. But that keeps the spread of timeouts alive, which is exactly what I want to end. A plain call to the shared function makes each test read the same way.

The main edge case is timing. None of the converted calls here passes a timeout, so they all rely on whatever default `processEventsUntil` has, and I still need to check what that is. The X11 tests drive a real window manager and real pointer clicks through xdotool, and they were written against 5000 ms. If the shared default is shorter, such as the 3000 ms the overlay copy used, the focus and exposure waits could become flaky on a slow X server. In that case these calls should pass a longer timeout explicitly, or the shared default should be at least as long as the old X11 one. The polling slice matters less, since either way the loop returns as soon as the condition holds.

Some things stay as they are. The fixed `QCoreApplication::processEvents(QEventLoop::AllEvents, 200)` before the focus check remains a single bounded pump, not a wait-until. That is on purpose, because it checks that nothing steals focus, and that condition cannot be expressed as "until". `clickAt` and its xdotool use are untouched. The lambdas keep their captures, `[this]` in the fixture and `[&]` or `[this]` in the tests, so the conditions are evaluated exactly as before.

Other places need a look too. The support header must be on the include path of this test target, and probably of the overlay tests as well. The build may need to link any source behind `TestMain.h`. Removing the local helper may leave includes such as `QElapsedTimer` or `<functional>` unused here; those can go if nothing else in the file needs them. Any other test file with its own `waitUntil` should move over in the same way.

For verification, no new behaviour needs pinning down. The existing tests are the check: the fixture still reaches an exposed, active window, the reminder panel still appears without taking focus, one click on the card still dismisses it exactly once, and without a compositor the mask is still cut to the card. They should pass with the shared helper just as they did with the local one, including under the slower X11 environment.